The office settings keep their own copy/move and rename/keep enums, separate from the ones the page-filing code uses. The settings window, the stored settings and the filing step therefore speak different types, and every hand-off needs a translation that can drift. The office-wide transfer and file-name choices should be expressed in the same terms the filing code takes, with stored values and window behaviour unchanged.

Right now OfficeSettings declares nested Transfer (Copy, Move) and FileNames (Rename, Keep) enums, and the settings window maps its radio buttons onto those. Meanwhile the filing side has its own archive::Transfer, which a FilingRequest takes directly, and a NameRule in the page-name code. Two parallel vocabularies for the same choice mean any caller building a FilingRequest from the office settings would have to convert between them. I am dropping the nested enums and having OfficeSettings hold archive::Transfer and archive::NameRule. I am renaming the field fileNames to nameRule so it matches its type. The header needs the placement and pagename includes. Defaults stay Move and Rename. Keeping the nested enums plus a conversion helper would be the lighter change, but it keeps the duplication I want to remove.

The stored keys and strings must not move. The setting key stays "page_names", and the values stay "copy"/"move" and "keep"/"rename", so settings already saved on a PC still load. The key constant and helper are renamed to nameRule and nameRuleKey. In the window, showSettings and shownSettings switch to archive::Transfer::Copy/Move and NameRule::KeepName/Rename. The preview-position enum stays nested. The existing settings and admin tests should be updated to the new types and should still pin down the round trip: Copy and KeepName saved and read back, and a clerk refused when saving.